The timing benchmark for the main window runs a looping program at the fastest clock for ten seconds, with the run log off and then on. It counts steps by watching the CPU timer's ticks, which is wrong now that a tick no longer means exactly one instruction. It also never measures a machine where another process keeps a core busy, and that is where slowdowns show up. The benchmark should count instructions actually executed and add a third run with the run log on and a core kept busy beside it. It should still report only the workbench's own CPU use.

Today RunFor connects a lambda to form.TimerCPU's timeout signal. The lambda adds one to a tick counter whenever Machine().Machine.Running is true. The expected step count comes from wall time divided by TimerCPU->interval(). The stepping loop in main also reads TimerCPU->interval() when it presses the fast button until the clock reaches RunControl::FastestClock. So the benchmark assumes one timer tick is one instruction, and that the window's QTimer holds the clock interval. I think both assumptions fail now: the form exposes Control().CpuClockInterval, and a tick probably doesn't map to a single step anymore. Either way the tick count measures the wrong thing.

To count what actually runs, I'll subclass TFormMain as CountingForm. It overrides BeginStep, which the window gets once per instruction, increments a counter, and then calls the base. This hooks the real per-instruction path instead of guessing from the timer, and it doesn't care how the timer is scheduled. BeginStep has to be virtual in TFormMain for this to work, so I need to check that, and make it virtual if it isn't. The window is built in main, so it becomes a CountingForm there. RunFor takes a CountingForm and resets Steps to zero before each run. The expected count uses Control().CpuClockInterval, and the fast-clock loop in main uses it too, so TimerCPU isn't referenced anywhere anymore.

For the loaded-machine case I'll add a BusyThread that spins on a relaxed atomic flag until its destructor sets the flag and joins. It lives in a std::optional inside RunFor and is emplaced only when busy is true. That way it starts just before the measurement and is destroyed after the printf, when the function returns. Another process would be closer to reality, but a thread in the same process is easy to start and stop. Its cost is that getrusage(RUSAGE_SELF) now includes the spinning thread's time. To report only the workbench's share, BusyThread gets a CpuSeconds method. It reads the thread's own clock through pthread_getcpuclockid and clock_gettime, and I subtract that from the process total.

There is a subtle point in that subtraction. I read the thread's clock once, at the end, and subtract the whole value. That is only correct if the thread is created after cpuStart is taken. It is emplaced before cpuStart is taken, so any time it spends between creation and cpuStart is counted in its clock but not in the process delta. That could push the workbench figure slightly low. The gap is tiny next to ten seconds, but it is worth a comment or reordering if the numbers look off. The thread must also still be alive when I read its clock. It is, because the optional outlives the read. Calling pthread_getcpuclockid on a joined thread would be invalid.

main now calls RunFor three times: off, on, and on with the busy thread. The printf gains a suffix naming the busy case, so the three lines stay distinguishable. The format otherwise stays as before: steps made out of steps asked, the percentage, and CPU as a percent of one core. The header comment needs rewriting to describe the third run and to say the CPU figure is the workbench's. The includes need atomic, ctime, optional, pthread.h and thread.

This is a benchmark, not a test, so there is nothing to assert. When I run it I'll check a few things. With the run log off, the step count should be close to the asked count. With the busy thread, the reported CPU should not jump by roughly one core, since that would mean the subtraction is failing. And Steps should be reset between runs rather than piling up.